Removing the markers of a block of cases (as a cut or a delete does) erases every marker in the block, including the 200 or 199 that ends an interpolation span reaching into the block from outside. A span left with only its 200 is then flagged to the end of the file, and one left with only its 199 flags nothing. Markers outside the block must still stay exactly as they were. When a span crosses an edge of the block, both of its ends should survive. The interpolation flags should match the new marker list as soon as the call returns.

Today RemoveMarkersInSpan is a single remove_if over MarkersArray[slot]. Any record whose caseNumber lies in span.first..span.last goes, whatever its code. The call then updates kShortMarkerCount and returns the difference in size. It never looks at what the markers mean. Interpolation spans are stored as a 200 (kInterpolationOpen) and a 199 (kInterpolationClose) in the same list, so cutting through one end leaves a half pair. It also leaves the flags that CaseIsInterpolated reads describing a list that no longer exists, because nothing rebuilds them.

The fix has to decide which 200 goes with which 199 in the same way the flags do. I will walk the list once. The first 200 seen while nothing is open becomes the open end, and the next 199 closes it. A 200 that arrives while a span is already open is ignored, and so is a 199 that arrives while nothing is open. Pairing by nesting depth would look neater, but it would keep a different pair from the one the flags actually draw. In the saved nested case of 5 open, 12 open, 14 close, 30 close, the flags run 5..14. Cutting 10..20 should therefore keep 5 and 14, drop the 12, and leave the 30 alone because it is outside the block. For each pair, if exactly one end is in the block, I mark both ends to keep. A pair wholly inside the block goes, and so does a one-case span sitting on the block's edge. A span still open at the end of the list runs to the file's end. I keep its 200 only if it lies in the block and nCases[slot] does not; otherwise the whole run is inside the block and it goes.

After filtering, I rebuild the flags with MakeInterpolationRecordFor so they follow the list at once. That call can throw std::bad_alloc. If it does, the new list and the old flags would disagree, so I swap the old list back, restore the count, and rethrow. I keep the filtered result in a separate vector so the swap back costs nothing. When nothing is removed, I return 0 early and leave both the list and the flags untouched. The comment in the header needs to describe the kept ends, the rebuilt flags, and the no-change-on-throw promise.

One place this shows up is the whole-file cut with MarkerAnswer::DeleteAndInsert. With a 200 held at case 120 and a 199 at 250, cutting 101..200 should keep the 200 and place it beside the new marker at 101. That test loops over cases, and now two of them share an answer. The trace should therefore name something that differs between them, such as the marker count, and each case should carry its own held list, defaulting to the present one.

For the removal test itself, I want rows that pin down each rule: ordinary markers, including two on one case outside the block; a span opening in the block; a span closing in it; a span wholly inside; a one-case span on the edge; the saved nested case; and an open span whose 200 lies in the block, with the run reaching past the block or the block reaching the file's end. Each row checks the returned count, the list, kShortMarkerCount, and the flagged cases.

On top of the rows, I will add a seeded random trial against a brute force. It puts random ordinary markers in place, adds pairs through AddInterpolationPair, and picks a random block. It then checks three things. Ordinary markers outside the block survive unchanged. Exactly the runs of flagged cases lying wholly inside the block lose their flags, and every other case keeps its flag. The remaining 200s and 199s still alternate.